When frames are trimmed and their images cannot get temporary storage, because the temporary folder is missing or full, the trim quietly fails. Nothing tells the user why those frames were left untouched, and the result for a frame whose image never opened still goes through the normal box-to-rectangle conversion, so it is not clearly marked as "no result". I want each trim request, with or without location preserved, to raise a single error naming the temporary folder when storage was the cause. Frames whose image could not be opened should come back as an empty rectangle.

Both extractRects and extractRectsPreserveLocation open each frame's image through the shared converter. When openImage returns nothing, they fall back to Image::initialBox() and still pass it through toFrameRect with the frame. What that conversion makes of an initial box is not obvious at the call site. The caller cannot reliably tell "opened but nothing to trim" apart from "never opened". The failure itself also leaves no trace. If the image buffer could not get temporary storage, the user sees frames that simply did not change.

The fix has two parts. First, an unopened frame appends an explicit QRect() instead of a converted initial box. In the preserve-location path that means checking sourceOpened before reaching into unions. Second, storage failures are surfaced once per call rather than once per frame, since a request over many frames would otherwise flood the error list with identical records. Buffer::storageFailures() gives a running count, probably per thread, which fits the comment I want on the helper. So a small StorageWatch in the anonymous namespace takes a snapshot at the start and compares it at the end. The error goes through reportError with a QDeadSpace::tr title and message, and the message names FfmpegTool::temporaryLocationName(). That needs the includes for the tool, tw.h and the buffer header. I call reportFailures() explicitly before returning instead of reporting from a destructor, so nothing is raised during unwinding and the report point is plain to read.

For extractRectsPreserveLocation I start the watch after the distinct rects and sources are gathered, right before images are opened. The watch only reports when the counter actually moved, so an unreadable file with storage in order produces the empty rectangle and no storage error. That keeps the message honest about its cause. If other work on the same thread bumps the counter while a call is running, it would be attributed to this call. Within these synchronous loops that seems unlikely.

A test should make the temporary location unusable, run both entry points over several frames, and check three things. Exactly one postError record appears with the "Temporary Storage Error" title. The affected frames return empty QRects. The same run with usable storage raises no such record and returns the usual trimmed rectangles. A separate case with a nonexistent image file should yield an empty rectangle and no storage error.